In the table-driven test of how a live restore updates the logged-in operator, a failure only says which operator name the case started from. The three cases differ in subtle ways: name matched regardless of case, nothing changed, operator missing so logged off. A failing check should say plainly which scenario broke, and this should hold for every field comparison, not just the first.

The loop in TheLoginFollowsTheRestoredOperatorRow runs three cases, each a TLoginMsg before, an expected changed flag and an expected TLoginMsg after. Only the check on FollowRestoredOperators' return value carries context, streamed from c.before.Name. The checks on LoggedIn, RowId and Name that follow carry none, so if one of them fails I cannot tell which case it came from. The before-name is also a weak label. Two cases start from "bossA"-like names, and it says nothing about what the case is meant to prove.

I'll give each case a short description as its first member and wrap the loop body in SCOPED_TRACE(c.name). Every assertion in that iteration then reports it, so the per-assertion streaming becomes redundant and I drop it. This matches how other table tests in the suite are being labelled. Splitting the cases into a parameterised test is an option, but it is heavier than this small table needs. The names must describe the behaviour: a row found by name with case ignored, a row left unchanged, and an operator gone so the login is logged off. The expected values stay exactly as they are.